The class remark document assumes a readable template file at its template path. When something else stands there, such as a named pipe, a link to /dev/zero, a folder or a socket, the run should not hang and should not produce a broken document. It should stop at once with one critical message: "Zeugnisvorlage: <path>", then "ist <what it is>! Abbruch!", or "nicht vorhanden! Abbruch!", or "nicht lesbar! Abbruch!" followed by the reason. The automatic backup and data-set packing should likewise refuse, naming each data file that is not a plain file, and keep the earlier archive.

Today the only coverage of a bad template is the menu test `klassenbemerkungenOhneVorlage`. It removes nothing special and checks that the run stops (`laufAbbruch` is -1) and that the last message ends with "BemerkForm.rtf nicht vorhanden! Abbruch!". So the present code probably asks only whether the template exists before it opens and reads it. A pipe or a link to /dev/zero passes that question. Opening the pipe waits for a writer that never comes, and reading /dev/zero never ends. A folder or socket at that name probably fails later with an unclear message, or with none. I still need to look at `BemerkNachWord` to see exactly where the template is opened.

I want the kind of entry checked before anything is opened. I could open without blocking or read with a limit, but that still touches the entry, and each kind would need its own special handling. The check should follow a symlink to its target, so a link to /dev/zero counts as a device and a dangling link counts as "nicht vorhanden". A plain file that is there but cannot be parsed as RTF is a different failure. It gets "nicht lesbar! Abbruch!", then a line break, then the reason. The kind's wording should come from one shared place, because the backup and the packing messages use the same words (": keine gewöhnliche Datei" for each file).

The same cause reaches the backup and the data-set transport. A pipe at BEMPERS.DAT, or a link to /dev/zero at a remark file, would either hang the archiver or produce an archive that silently lacks that file. Both `AutomatischeSicherung` and `DatensatzPacken` should therefore refuse before writing anything. Each gives one critical message that starts "Daten konnten nicht gesichert werden!" and has one line per such file. The earlier archive stays whole and stays the newest one, and no partial ZIP is left on the stick. Names that are not data files remain outside the backup's concern.

For the remark document, the test should loop over the cases against one loaded data set: a pipe, a link to /dev/zero, a folder, a socket, nothing at all, a dangling link, and a file containing "kein RTF". For each case it should check that `abbruch` becomes -1 and that `erster` stays true, so the document was never begun. It should also check for exactly one message, with a Critical icon, whose text starts with "Zeugnisvorlage: " plus the path plus the expected ending. For the unreadable case, the text must run more than ten characters past that prefix so that a reason really follows. Every other case must match the text exactly.

Cleanup between cases needs care. A real folder at the template's name has to be removed recursively, while a symlink must only be unlinked, never followed into its target. The pupil setup (class list, `SchuelerLesen`) is redone in every case so that each case starts from the same state.

The helpers that create a pipe, socket, folder or device link, and that supply the matching word, belong in the shared test support so all four suites can use them. The menu test becomes two cases, nothing at the name and a pipe at the name, and compares the full message instead of just its ending. That also confirms the "Zeugnisvorlage: " prefix is used for the missing case too.